With SDL's Wayland driver the game window opens but stays black. We ask SDL not to use accelerated framebuffers so that X11 can show the picture over shared memory, and that choice leaves Wayland with no window surface at all. The game should draw on Wayland as it does on X11, and it should still honour a user's own SDL_FRAMEBUFFER_ACCELERATION setting. Also, when a present fails, the next present should send the whole picture. Today the failed part counts as shown, so the screen can stay out of date.

Today StartVideo sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before it starts the video subsystem. On X11 that is what we want: SDL skips building an OpenGL context and blits the picture through MIT-SHM. But some displays, such as SDL's Wayland driver, keep no picture of a window for us. With that hint SDL has no way to give us a window surface there. SDL_GetWindowSurface then fails and Present has nothing to draw into, so the window stays black. The hint helps one driver and breaks another.

SDL settles how it backs the window surface once per start of video, at the first window surface asked for. So I cannot simply drop the hint after the window exists. I also do not want to guess the driver by name before starting, because that would spread driver knowledge through the code. The simpler test is to try it. I create the window, ask for its surface, and if that fails while the hint in force is ours, I tear it down and start over. That means destroying the window, quitting the video subsystem, resetting the hint and initialising video again, then opening the window once more. I put this in a small helper, OpenWindow, and have CreateWindowExA call it instead of SDL_CreateWindow.

To know whether the hint is ours, I keep the result of SDL_SetHint. It returns SDL_TRUE only when our value took effect. When the user's environment already names a value, SDL keeps the user's, and then I must never retry or reset anything. If the window itself fails, or the surface comes back, the helper returns at once. If initialising video again fails, I clear `video` and return nullptr, so the caller's existing error path reports it. StartVideo initialises VIDEO together with TIMER, and I quit only VIDEO, so the timer probably survives; the refcounting on that still needs a check.

Present has its own weakness. ShownPicture::Take works out the changed rectangle and at the same moment copies it into the shown copy. It does this before SDL_BlitSurface or SDL_UpdateWindowSurfaceRects has run, and their results are ignored. If either call fails, the shown copy claims the screen has pixels it never got, and later presents skip them. That becomes likelier now that surfaces can come and go.

I split the work in two. Changed is a const function that only computes the rectangle, and it covers the whole part when a `lost_` flag is set. Presented takes the outcome. On success it copies the area into the shown copy. On failure it sets `lost_`, so the next present gives everything again. Present then reports `taken` only when both SDL calls return 0. The early return for an empty area stays as it is.

For tests, the ShownPicture pieces can be checked directly. Changed must leave the shown copy as it was, so calling it twice returns the same rectangle. After Presented with shown set to false, the next Changed must return the whole width x height. After a successful Presented, an unchanged picture must give an empty rectangle. The Wayland fallback is hard to exercise in unit tests, so it probably needs a manual check on a Wayland session. I should also check on X11 that the window still goes through the software path without a second start, and that setting SDL_FRAMEBUFFER_ACCELERATION in the environment still wins.